The two parts of the file-system layer each keep their own helpers for joining a folder and a name and for taking a path's parent, and they disagree. A bare name's parent is "." in one and "/" in the other, and empty or slash-ended folders join differently. The link-following walk and the file operations should treat paths the same way. A folder create that fails on a dangling link should report it without resolving the path twice.

Today the walker's Join only special-cases a folder of "/", and its ParentOf returns "/" when there is no slash at all. The other file's Join returns the name alone for an empty folder and avoids a doubled slash when the folder ends in "/", and its ParentOf returns "." for a slashless path. A path with no slash or with a trailing slash can therefore resolve to different places depending on which side handles it. I'll move one definition into a shared path-names header under detail and have both files pull it in with using-declarations. That way the many call sites keep their short names and I don't rewrite each one. Which behavior the shared copy should have still needs a careful look. The probable answer is the fuller one from the file operations, since "/" as the parent of a relative name looks wrong. In WalkTo I'll also compute the as-written joined name once, instead of calling Join twice for the comparison against NativePath.

In CreateFolders, a failure after create_directories currently calls DanglingLinkOn to decide whether to pretend the error is ENOENT. FailErrno's ENOENT branch then calls DanglingLinkOn again inside FailMissingPath. I'll make FailMissingPath take the dangling link as an argument. CreateFolders can then return early on success, find the dangling link once, and raise directly, falling back to FailErrno with the real error code otherwise. The ENOENT branch in FailErrno still computes the dangling link itself when it is asked for a missing path and given a non-empty file. Tests should pin down Join and ParentOf for "/", an empty folder, a trailing slash and a slashless path. They should also check that CreateFolders through a dangling link still raises PathNotFound naming the link.